At the end of an encoder calibration, once readings have settled, the calibration line is driven high, but a failure to do so is silently ignored. The run can then be reported as successful, with the serial prompt and the parameter-block entry written, even though the line stayed low. The wanted outcome: treat this as a failed calibration, tell the operator in the memo and in the failure record, and stop.

In Timer2Timer, when stableTicks passes kTicksToFinish and the session is not yet finished, the code calls auxLineHigh() and discards its result. Only clearStatusWords() decides between success and the failure path. That path writes the status-not-cleared line and "Taratura non conclusa, ripetere l'operazione" to Memo3, resets Button13, stops Timer2, and calls records::recordCalibrationFailed. So a line that could not be raised still leads to Image26 and the success steps. I capture both results first. I still call clearStatusWords() even when the line fails, so the status words are read and can be reported. If either call fails, I take the existing failure path.

The memo gets the status line only when the clear step failed, and a separate "Linea di taratura non rialzata" line when the line stayed low. Both can appear together. The record carries a single reason, so I give the line failure priority, with text saying the calibration line could not be set high. Otherwise it uses statusNotClearedReason as before. status.read is passed in both cases. Tests should cover three cases: line low with status clear, both failing, and both succeeding. In each failure case they should check there is no success output and that the recorded reason matches.